When I fold a desktop panel's value chart and then restart the app, the chart comes back unfolded. Each panel already keeps its place on screen across runs. The fold state should persist the same way, per panel, so the layout I arranged stays as I left it.

DesktopPanelWindows already gives QML per-window persistence for geometry. It stores a value under a "panels/<identifier>/geometry" key in the app settings, keyed by WindowId, and syncs the settings after each write. Nothing stores whether a panel's chart is folded, so each run starts from the QML default. I'll add a read/write pair beside savedPlacement and saveGeometry. It uses a sibling key, "panels/<identifier>/chartExpanded", and the same openAppSettings and syncPrivately helpers. This keeps the storage and naming consistent. Putting the state in QML-side settings would split persistence across two places.

The read defaults to true, because panels start unfolded. The save skips the write when the value equals what is already read. That means a panel reporting its initial expanded state on open does not write or sync anything. The panel QML probably needs wiring to read this state on open and save it on toggle, and that still needs a look. A test should cover four things: the default is true when nothing is stored, a saved false reads back after reopening the settings, the state is kept separately per WindowId, and saving the unchanged default leaves the key unwritten.